Flash-update status codes are plain unsigned numbers today. An engine result can be mixed with any other integer, such as a size, an image type or a buffer-too-small code, and the compiler never objects. The engine's result codes should become a distinct type that cannot silently turn into, or be confused with, an ordinary number. The updater's public entry points and the command-line tool must still report exactly the same numeric status values. The tests that compare against those numbers have to keep compiling and keep checking the same values.

Right now `DirectFlashUpdate::update`, `reloadFirmware`, `readFlashContents`, `rollbackFirmware` and `getFirmwareVersions` return `uint32_t`. Inside them, the results of `updateFirmware`, `readFlashImage`, `readCurrentVersion` and `readPreviousVersion` are stored in `uint32_t` locals, and all but `readPreviousVersion`'s are handed straight back. That works only because a `kStatus...` constant converts implicitly to an integer. The engine header already declares these functions as returning `FlashUpdateStatus`, but nothing stops that status from leaking into integer arithmetic or comparisons.

I want `FlashUpdateStatus` to be a type that does not convert on its own. The boundary then becomes explicit: one conversion to the public number, applied wherever a status leaves the engine. I considered changing the public methods to return `FlashUpdateStatus` directly. But the command-line tool prints `status N`, and callers of `DirectFlashUpdate` expect numbers. Keeping `uint32_t` at that surface and converting at each return keeps the visible behaviour identical and confines the type change to the engine.

In the updater, the locals become `FlashUpdateStatus`: `result` in `update` starts at `kStatusSuccess` instead of 0. Comparisons such as `result == kStatusSuccess` stay typed, and every `return` goes through the conversion. That includes the early `!regCtrl_` exits that return `kStatusFlashInitFailed`, `kStatusFlashReadFailed` or `kStatusAdapterNotUpdated`. `rollbackToPreviousImage` gets the conversion wrapped around its call.

`readFlashContents` still returns `kStatusBufferTooSmall` unconverted, and `inspectImage` does the same for an image that is too small. That code is probably a separate numeric constant and not a member of the status type, so it stays as is. I need to confirm that it compiles that way. The `trace::emit` calls now receive a `FlashUpdateStatus`, so the trace layer has to accept it, which needs a look. Alongside this, `getImageVersion` and `getImageType` gain overloads taking a parsed `UpdateImage`, so `inspectImage` can parse once.

The tests are the main knock-on effect. Every `EXPECT_EQ` comparing a public `uint32_t` return against a bare `kStatus...` constant would no longer compile, so each expected value needs the same conversion. That covers `update`, `reloadFirmware`, `readFlashContents`, `rollbackFirmware` and `getFirmwareVersions` in the device-less case. It covers the refused reloads before any update, after a failed update and after a rollback. It also covers the short-image and null-image cases for `update` and the stuck-part case for `readFlashContents`. The case tables need it too: the "blank flash" entry's expected `kStatusNoValidActiveNcb` and the "no readable version" entry's `kStatusVersionUnreadable` sit in numeric fields. The numeric literals 8 and 12 in the inspect table can stay. In the hlvsim tests, `std::to_string` needs a number, so the `kStatusImageInvalid`, `kStatusNcbInvalid` and `kStatusFlashInitFailed` expectations and `c.status` in the update-refusal loop go through the conversion as well.

The tests should pin down that the numbers are unchanged. The public methods must still return exactly the codes the engine produces, and the tool's printed `status N` line must match the converted constant. Beyond that, the existing behaviour should still hold. A refused update leaves the flash untouched, a reload is refused unless the last update succeeded, and `required` is left alone when the part cannot be identified. Because the comparisons go through the conversion rather than through hard-coded numbers, a mistake in the mapping between type and number would still slip past these tests. The literal 8 and 12 checks in the inspect table remain a small anchor on actual numeric values.